In the simulated examination page, the chapter tree shows its hidden id and state columns next to the chapter names. Long chapter names get cut off at a fixed width even when the panel has room. Only the names should be visible, and they should use the panel's full width.

Today loadChapterTree sets four columns, with widths of 300 for the name and 1 for each of the other three. The header still applies its default minimum section size, though, so the width of 1 probably isn't honoured. Stretch-last-section also widens the final column. Together these let the id and state columns show beside the names. I'm going to drop the minimum section size to 1 and turn off stretching of the last section. Then I'll set the name column to stretch mode so it fills the panel instead of staying at exactly 300. I'm not removing the extra columns, because the page probably still reads ids and state from them.

In the widget test, the exact comparison to 300 no longer holds once column 0 stretches. It should become an at-least check. I'll also pin column 1's width to 1 so the hidden column can't grow back. The main-widget test that counts pages through findChildren also needs a look. Pages off the page area have no parent, so counting over all application widgets is more reliable.